The editor has no undo or redo for song edits. A stray click in the pattern grid, a right-button drag that wipes out notes, or a wrong count typed into a box can only be fixed by hand or by reopening the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for changes to the song. While the code box has focus, these keys should act on its own typing history. The unsaved-changes mark should clear when the user undoes back to the saved state, so that no save is demanded for a song that is unchanged.

Today the model keeps two flags, songChanged_ and codeChanged_. SetCodeText raises codeChanged_, and New, LoadSong and SaveTo clear both. Changed() just ORs them. With undo in place a flag can't stay correct: undoing back to the saved point should make the song clean again. So I replace the song flag with a SongHistory member. It records snapshots, marks the saved point (MarkSaved) and reports Changed() from where the cursor sits. For the code box I keep cleanCode_ instead, which is the text the model last put there or stored. The box is dirty when code_ differs from it, so retyping the original text also counts as clean. Create, InstrumentFill, New and SaveTo have to set cleanCode_.

Every mutating command needs a BeforeChange call right before it changes the song. That covers the CommitCount cases, pattern clicks and track edits. The call sits inside the "value differs" checks so that no-op commits don't create steps. A right-button drag should collapse into one step, so removals use a RemoveNotes kind keyed by pattern, and each mouse press calls EndMerge. StoreCodeBox gets a record flag. The instrument-count path stores the box and resizes as one step, and it records only when either the count or the stored text actually differs. OpenInstrument records a CodeBoxChange so that undo can restore the previous box text and sample. Restore applies a step and can be given the box text. New and LoadSong clear the history, because undo must not reach back into a previous song.

In the form, Undo and Redo route through EditCommand. When the code box has focus they go to the box's own undo and redo. Otherwise they go to the model. The menu items are enabled from CanUndo/CanRedo, or from the code box's own history when it has focus, only while the menu is open. They are re-enabled when it closes, because a disabled action would swallow its shortcut. Tests should check that an edit followed by undo returns Changed() to false after a save. They should also check that a right-button drag undoes in one step, that a no-op count commit records nothing, and that New cannot be undone.